The grid and limit tests still name the work areas they fill and read by bare integers: 22 for the income grid, 23 for dependants, 24 and 25 for assets and debts, 26 for payments, 30 for living expenses, and so on. Production code already selects those same areas through the typed store::Area names, such as TMP_04 and TMP_16. A reader cannot tell which table a number means. A wrong number still compiles and quietly reads the wrong area. The tests should name every area the way the rest of the code does, and no test should change in what it checks.

Today the fixtures' tabela and linha helpers take an int area. The tests pass literals like tabela(22).getNumber("I1_401") or linha(30, {{"VALODESP", ...}}). Elsewhere in the same suites, code already calls ctx.areas.select(store::Area::TMP_04) or ctx.areas.table(store::Area::TMP_16). So one area has two spellings in a single test, a number for filling it and an enumerator for selecting it. The link between 24 and TMP_04, or 36 and TMP_16, exists only in the reader's head. The screen test goes further. It treats a zero area as "none" and falls back to 66, 41 or 67 depending on the screen option.

The fix is to make the fixture helpers take store::Area instead of int. That includes the Confere::ultima helper, which forwards its area to tabela. Every call site then names its area. I could leave an int overload beside the typed one to keep old calls compiling, but that defeats the purpose: a stray literal would still slip through. Changing the parameter type makes the compiler find every call I have to convert. The fixtures' signatures and their internal lookup into the area table probably need a look too.

The mapping across these tests is mechanical, and I need to get it exactly right, because a wrong guess changes which table a test checks:
- 22 becomes TMP_02, 23 becomes TMP_03, and so on through 26 becomes TMP_06.
- 30 becomes TMP_10.
- In the other suites, 34 becomes TMP_14, 36 becomes TMP_16, 37 becomes TMP_17 and 39 becomes TMP_19.
These follow the TMP_nn pattern and agree with the places that already select TMP_04 and TMP_16.

In the limits file, every reference becomes its typed name:
- the monthly grid write-back checks on I1_401, I1_412 and I1_503;
- the dependant numbering test, both its linha and tabela calls;
- the asset and debt rows;
- the two living-expense rows;
- the filtered scan over the income grid;
- the retiree limit checks on I1_17 and I1_4;
- the payment checks on I6_5.

The expected values stay as they are: 1266.00, 3606.00, 291.06, 68.00, 8649.67 and the rest. Only the way the area is named changes. Some lines grow long, such as the dependant row with three fields, so I rewrap those.

The edge case is the screen test. Its int arithmetic mapped a zero area to 66, 41 or 67. With a typed area, the "no area" case becomes store::Area::Nenhuma. The fallbacks become STATUS for option 29, PRINTS for option 33 and BOLETO otherwise. The set of areas already seen also becomes a std::set<store::Area>. That test relies on tela->area already being a store::Area that can be compared with Nenhuma. If it is still an int on the screen description, that field has to move to the enum as well. The enum also has to be ordered for std::set; a scoped enum supports < by default, so this should be fine.

No new behaviour needs pinning. The point is that every existing test keeps passing with the same expectations, now with the area spelled out. A mistyped area becomes either a compile error or an obviously wrong name. The real check is that the whole suite compiles against the typed helpers and that each assertion still reads the same table as before.